Several test files in the update tests each define the same small private helper that turns a UTF-16 path into a std::filesystem path by going through UTF-8. The copies are identical, and each new test file that needs the conversion is likely to grow another one. Tests that touch the disk should share one way of turning the program's UTF-16 paths into filesystem paths, kept with the other test support helpers. That way the conversion is defined once and reads the same in every test. What the tests check should not change.

Right now this test file, the folder tests, opens with a file-local function `narrow(std::u16string_view)` that returns `fs::path(to_utf8(path))`. The other test files here have the same function, word for word: the move/download tests, the fc comparison tests, and the update check tests. Each one uses it to turn the `std::u16string` results of functions like `program_temp_folder`, `temp_folder`, `update_settings_path` or `last_comparison_files` into something `fs::is_directory`, `fs::status`, `read_bytes` or `write_bytes` can take.

Nothing is broken. The cost is repetition. If the conversion ever has to change, for example in how paths are encoded or built, every copy has to change along with it. The tests already get `read_bytes`, `write_bytes` and `sandbox()` from a shared `testing` namespace under support, so the path conversion belongs there too. I'll put it in a new support header, `support/paths.h`, as `vermark::testing::narrow_path`. I'm using a longer name than `narrow` because a bare `narrow` inside a shared namespace is easy to clash with or misread. Each test file then pulls it in with a using-declaration right where the local function used to be, so the call sites stay short.

I'm not moving the helper into `platform/wide.h` next to `to_utf8`. It exists only for tests, and production code should keep working in UTF-16 strings and not gain a filesystem-path shortcut it doesn't need. I'm also not leaving `narrow` in place as a thin wrapper that forwards to the shared one. That would keep two names for one thing.

Edge cases are few. The helper has to keep the exact behaviour: convert through `to_utf8`, then construct the `fs::path`, with no normalisation. Several assertions compare `.string()` prefixes against `root.string() + "/"`, the fallback path, the sandbox path, or an odd home folder that contains blanks and shell characters. Any normalising or canonicalising would change what those assertions mean. I need to check that the using-declaration inside the anonymous namespace doesn't make `testing::` ambiguous with gtest's `::testing`. The existing `using testing::read_bytes` lines suggest the lookup already resolves to the project namespace. Also, every call site in each file has to be renamed, since the old name will no longer exist, and the build will catch any I miss.

No new test is needed. The current assertions are the check: the folder tests on dated folders, permissions and the symlinked root, and the download and comparison tests that read files back through the converted paths. If they all still pass unchanged, the shared helper matches the local copies it replaces.